The demo source for the Information content walkthrough does not match the project's formatting rules. Several lines run far past the column limit: the helper that prints list rows, the item-writing lambda, the 40-item loop, the summary line after AppendInfo, and the calls to GetPublishedInfoList, GetTopNPictureInfoList and SearchInfoList. Trailing comments on neighbouring calls are not aligned either. The file should pass the formatter cleanly, like the tests and benchmarks being tidied with it. The demo's behaviour and printed output must stay exactly the same.

Right now the demo file works but is not formatter-clean. The `ShowItems` signature with its `max_rows = 100` default sits on one very long line. The row-printing chain breaks at arbitrary points, so some continuation lines are still too long. In `DemoContent`, the `write` lambda's `AppendInfo` argument list, the loop that writes the forty 要闻 items, and the line that reports the father/child code of `follow` all overflow. So do the three listing calls near the end. Two trailing comments on adjacent `AssessInfo` and `AddInfo2Column` calls also start in different columns.

The cause is just that the code was written without the formatter being applied. The sibling test and benchmark files are getting the same treatment: their long `Exec` strings, case tables and `RewriteFor` calls are being rewrapped. So the right move here is to apply the project's formatting configuration to this file too, not to hand-wrap it in a personal style. Hand-wrapping would likely be undone or flagged the next time the formatter runs.

I'll let the formatter's choices stand. In the row-printing chain, it keeps the `<<` operands in order and breaks before an operator, even where that leaves the `" state "` label at the end of one line and its `InfState_ID` value at the start of the next. In the lambda, the initializer list passed to `info->Call` is refilled, so `"2024-05-01"`, the two empty strings, `site` and `father` move to the second line. In `SearchInfoList`, the brace list goes onto its own continuation line under `info->Call`. I won't restructure anything, for example by pulling arguments into named locals. That would be a real code change hiding inside a formatting pass.

One edge case needs thought: the long Chinese string literal passed as the label for the paged `GetPublishedInfoList` listing. The formatter does not split string literals. Because that literal alone nearly fills a line, the call falls back to one argument per line, with `ctx` on its own. That looks odd but is correct, and splitting the literal by hand into adjacent pieces would be fine in C++ but is not worth it. Column counting with multibyte UTF-8 text is another spot where the formatter's width may differ from what an editor shows. I'll trust the tool rather than second-guess it. The `i % 4 == 0` conditional that picks image or plain content stays a single expression, just moved to a continuation line.

Nothing else in this file needs to change. No identifiers, arguments, literals or control flow are touched. The `ShowItems` default of 100 rows, the `PageSize` values of 5 and 20, the page argument `"2"` and the top-N count `"3"` all stay as they are. The comments "returned for re-editing" and "the notice also shows under 要闻" keep their wording and only shift to line up. The other files have their own changes, such as include ordering and how the benchmark reaches the backend and rewriter. Those do not affect this demo, though I should confirm the demo still builds against them.

For verification, the important property is that the demo's output is byte-for-byte unchanged. I'd run the demo before and after and compare the whole text. That covers the item ids, the father code printed for `follow`, the paged listing with its RecordCount and PageCount line, and the picture and search results. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the configured style.